Saving a text file misbehaves in several real situations. A file inside a folder the user cannot write to can never be saved, even when the file itself is writable. A hard-linked file stops being shared with its other names after a save. A read-only file still gets a backup made before the save is refused. A failed save can leave a half-written backup behind. On non-Windows systems, files with no CRLF in them are saved with CRLF line ends. The reader also gives no way to learn how many characters were folded to plain ASCII. All of these should be fixed.

Today the save writes a temporary file beside the target using fopen in exclusive mode. It copies the old file's permission bits onto it and renames it over the target, following a symbolic link first through finalTarget. This is a good method for an ordinary file, but it assumes too much. It needs to create a file in the target's folder, so a read-only folder makes every save fail. The existing test even expects that failure. The rename also swaps in a new file, so a hard link to the old one keeps the old content. On the reading side, unifyLineEnds records sawCrLf and a sawBareEnd flag. The reported line end comes out as "\r\n" even for a file with no line ends at all, such as the UTF-8 file without a mark. That style then drives the save.

I want the save to decide how to write from a few plain facts about the target: whether it exists, whether it is writable, whether its folder is writable, and its link count. A missing target is judged only by its folder. An existing one that is not writable is refused outright. An existing, writable file with one link in a writable folder is replaced atomically as now. Otherwise it is written in place. I keep this rule as a pure function apart from the code that gathers the facts. The permission tests skip when run as root, where permissions do not bind, and only a pure rule can be checked exhaustively whoever runs the tests. Writing in place gives up atomicity, so I use it only where replacing is impossible or would break sharing, never by default.

The low-level writing belongs with the other platform file code. There I can use open with O_EXCL and O_CLOEXEC and a writeAll loop that retries on EINTR. There I can also keep the owner and group where the user may set them. The temporary-name constant and the fopen helpers leave this file. The refusal has to happen before any backup is made, so a read-only file leaves no stray backup. A backup that fails part way, for example under a file size limit, must be removed and not left half written. A backup should also keep the permission bits of the original.

For line ends I read CRLF as the file's style only when one was actually seen, and report "\n" otherwise. Saving then asks for the saved line end: always "\r\n" on Windows, and elsewhere "\r\n" only when the file used it. The sawBareEnd flag becomes unnecessary. The reader also gets an optional out-pointer that reports how many characters were folded to 7-bit, so the caller can tell the user.

Tests need updating. The read cases without CRLF now expect "\n". A case table for the rule covers replace, in-place and refuse, including a missing file whose folder is or is not writable. The read-only folder test now expects the new content written in place and no stray files. Its permissions must be restored before any skip, so the temporary folder can still be cleaned up.

New tests pin down the rest. A read-only file is refused with no backup. A hard-linked twin sees the new content and the link count stays 2. The failing-write test uses an old file larger than the size limit, so that the backup copy itself fails and the backups folder must stay empty. The folded count is checked on ASCII, UTF-8, Windows-1252 and UTF-16 input, starting from a sentinel so a missing write shows.